When tags such as ReplayGain are written into a finished file by copying it, a WMA file does not come through the copy with its cover picture. The copy either fails or comes out without the art the encoder embedded. Every format the program exports that can hold a cover should keep that same picture, byte for byte, as a front cover with the right MIME type. The audio and the new tags must also come through unchanged. Users who turn on ReplayGain should not lose their artwork or the track because of the output format they picked.

Today `copyWithTags` walks the input streams and treats each attached picture stream specially. For Ogg it cannot remux the picture as a stream, so a local `blockPictureComment` builds a FLAC PICTURE block by hand and base64-encodes it into a METADATA_BLOCK_PICTURE comment. That helper takes the picture type from the stream's "comment" entry, looked up in a local table of type names, and falls back to 3. It takes the description from "title" and the MIME type from the codec id. Every other format goes through `holdsAttachedPictures(fmt)`. ASF is probably not in that set, so a WMA file either fails the copy or loses its cover at that check. That needs a look, but either way the cover does not survive.

The root cause is the same as for Ogg. The ASF demuxer turns the WM/Picture attribute into a picture stream, but the ASF muxer has no way to write one back. Writing it as metadata during the mux is not an option the muxer gives me. So for ASF I will let the mux finish without the picture, then write the picture into the finished file's header myself. There is probably already project code that can add an ASF picture to a file, `addAsfPictureToFile`, returning 1 on success. I will call it once per collected picture after the copy succeeds, and fail with "its picture could not be kept" if any call does not return 1.

Both paths need the same thing first: the picture's bytes understood as cover art, meaning MIME type and dimensions. Rather than keep a second hand-rolled PICTURE builder here, I will use the shared `inspectCover` on the attached packet's data, and `vorbisCommentPicture` for the Ogg comment. The local type table, `mimeOf` and the base64 code can then go, along with the avstring and base64 includes. One consequence is that the Ogg picture's type and description no longer come from the demuxer's "comment" and "title". They come from whatever the shared code produces for the bytes. The tests expect type 3, so I should check that this is what the shared code produces.

On edge cases: a packet of size zero gives no cover, so I skip `inspectCover` and report "its picture cannot be kept". The same error applies if inspection fails, or if Ogg comment encoding comes back empty. For ASF an empty comment does not matter, because only the cover is needed. A file with several pictures collects them all in `asfPictures`, in stream order. Because the header edit runs only after `avio`/trailer handling has finished and `ret` is checked, a failed mux never reaches it. Other formats keep going through `holdsAttachedPictures` exactly as before.

Nothing else here needs reshaping. I add `isAsf` beside `holdsAttachedPictures`, matching the format name "asf". I also include the headers for the shared cover code and `<optional>`.

Tests should pin down two things. The first runs over each export format that can hold a picture, WMA included. It encodes a tone with a JPEG cover through the engine, copies the file with a ReplayGain tag, and then asserts several things about the result. The cover is found, its bytes equal the JPEG, its type is 3 and its MIME is image/jpeg. The audio hash is unchanged and the tag is present. The second is a job-level ReplayGain test over MP3, AIFF, WMA, Ogg, FLAC and Opus. It starts from an MP3 with a front cover and checks that every tagged output still carries the identical picture and the album gain.